Every test and benchmark that needs a worker running on its own thread, or a free loopback port or raw socket, writes that plumbing itself. The TCP fixture, the RPC echo benchmark and the ping-pong benchmark each carry near-identical copies. The rpc_compare TarnEcho harness also starts its acceptor by hand through tarn::WorkerThread. I want all of these to share one set of test-support helpers, so the plumbing is fixed once and callers stay short.

Right now TarnEcho::StartServer creates a tarn::WorkerThread named "echo-acc" with Loop::UserHandleFactory(), a default WorkerOption and false as the last argument. It then calls Start() and static_casts the result to EventWorker*. The member is a unique_ptr<tarn::WorkerThread>. The other callers repeat this construct-then-Start-then-cast pattern, and some also carry their own FreePort or raw-socket code. Since the shared support headers (ports, sockets, wait, worker) are being introduced for all of them, this harness should move too. Otherwise it would be the one place still depending on tarn/worker_thread.h directly.

So I include support/worker.h, drop tarn/worker_thread.h, and hold a testsupport::WorkerOnThread constructed with only the name "echo-acc". I read the acceptor back through worker(), which already returns an EventWorker*, so the cast goes away. The nullptr check stays, which means worker() must still report a failed start as null; I need to confirm that. I also need to check that WorkerOnThread's defaults match what I'm dropping here: the user-handle factory, a default WorkerOption, and the non-busy-poll acceptor behaviour the comment relies on. The server colony still gets EchoWorkerOption(busy_poll(), ...) and is untouched. The check afterwards is that the echo run still starts and connects in both busy-poll and sleeping modes.